PyTerminalSession.interrupt() always writes Ctrl-C into the terminal and, when that input is blocked, may wait. It gives no way to send any signal other than SIGINT. A job that ignores Ctrl-C, or a terminal whose input is already full, leaves the caller stuck. PyTerminalSession.run() has a related problem: it has no bound on how much output it collects, so a chatty command can make the result grow without limit.

Callers need an interrupt that returns at once and can take a chosen signal number, plus a max_output cap on run(). The docstrings should also state what run() guarantees and what it does not.

Today session_interrupt is a METH_NOARGS binding. It goes through waiting() with an empty Arg, so it takes the session's wait path with no timeout. The native call, TerminalSession::interrupt(limits), writes the byte 0x03 through write_fd. If the pipe to the terminal is full, that write can block. The Python caller then sits in a wait for an interrupt, which is exactly the moment it wants control back. There is also no way to send SIGTERM or SIGKILL to a foreground job that ignores SIGINT.

The native side now becomes interrupt(std::optional<int> signal). It does not wait. It looks at /proc to find the terminal's foreground group, sends Ctrl-C only when the terminal can take it at once or cannot be found, and otherwise signals the foreground process group directly, never the shell. This means the binding should stop using waiting() and call it under without_gil. That still releases the interpreter lock for the /proc reads and a possible short flush. It just skips the slice-and-signal loop, which has nothing to do here. I'll add a comment saying it never waits, so nobody puts it back on the waiting path.

The method moves to METH_FASTCALL | METH_KEYWORDS with a kInterruptSig that takes one optional signal of kind OptU32. The value needs a range check before it becomes an int. Zero would only probe the process, and anything at or above NSIG is not a signal, so I accept 1 through NSIG-1 and raise ValueError for anything else, naming the number. That requires <csignal> for NSIG and <optional> for the argument. When signal is omitted, std::nullopt passes through and the native side chooses between Ctrl-C and SIGINT. The docstring should say this, that an explicit signal never reaches the shell, and that input the job had not yet read is thrown away.

run() gets a third parameter, max_output, of kind OptUWord. When it is absent I pass SIZE_MAX, which matches the native default, so existing callers see no change. Output beyond the cap is still read off the terminal but dropped. The docstring therefore has to warn that a result exactly max_output long may have been cut. It should also cover the other points the native comments now make: stdin is /dev/null, and anything printed before the frame stays for the next read(). And it must be frank that the status and output come from the tenant's own shell, which the tenant can alter, so results that must not be forged belong with PyUser.exec. I also need to confirm that casting a 64-bit number to size_t is harmless on the targets we build.

Nothing else in this file needs to change. Signature tables, method entries and the fastcall template are all already there. Other bindings that call interrupt(limits) will break at compile time, and I'll deal with them if any turn up.

Tests should cover the following. interrupt() returns promptly even when the terminal's input is full. interrupt(signal=0) and interrupt(signal=NSIG) raise ValueError, while an in-range value such as 15 stops a foreground sleep and leaves the shell alive, so a later run() still works. interrupt() on a closed session raises. run("yes | head -c 100000", max_output=10) returns exactly 10 bytes with status 0, and without max_output the full output comes back unchanged.